Several test files each carry their own way of capturing the message of a TAppError raised by a call. One is a free function, one a static member, and others use hand-written try/catch blocks. Tests that check error messages should share one helper so that they read the same and stay consistent.

The oscillator test's SpringRatioDivisionErrors builds a lambda that wraps SpringRatioOf in try/catch and returns e.what() or an empty string. Another test file has the same logic as an anonymous-namespace ErrorOf, and a runs test fixture has it as a static template member. The RoundedNumberText test does it inline with ADD_FAILURE. I'll move ErrorOf into a shared error_of.h. Each of these files then includes that header in place of model/app_error.h and calls ErrorOf directly. The message lambda in this test shrinks to a single ErrorOf call.

The semantics have to stay exact. The helper returns "" when nothing is thrown, so a missing error still fails the EXPECT_EQ against the expected text, just as before. The three cases, division by zero, invalid operation, and overflow with m = 1e-310, must keep their exact message strings. I'll also check that the helper still catches only TAppError.